When the program starts without accessibility trust and with no display, the alert that asks about the missing permission has no one to answer it. Today it is silently taken as dismissed with the first button, and the program then acts on that choice by itself. It can relaunch, come back up as a new copy, and touch the stored settings. An unattended start like this should quit once, with exit status 0, leave the user's stored preferences byte for byte as they were, and bring up no new copy afterwards. It should also say on standard error why it did nothing.

Right now runModalAlert hands the request to the installed presenter. With no presenter, which is the case when there is no display, it prints the title and informative text to standard error and returns 0. For the accessibility-trust alert, button 0 is probably the action that goes ahead, such as granting or relaunching. So a headless start with AccessibilityTrusted false ends up acting as if someone had confirmed. That is how it can relaunch itself or save settings nobody asked it to save. The cause is the default answer. Button 0 is not a neutral choice.

I could special-case the trust check so it skips the alert when headless. But every alert caller would then need the same guard. The fallback itself is the right place to fix: with nobody to answer, take the last button, the one that cancels, and print a second line on standard error giving the reason and the button taken. An empty button list still returns 0. The header comment needs rewording to match. I still need to check the other callers of runModalAlert to confirm their last button really is the cancelling one, because the new default assumes that ordering.

The test runs the program once with a settings fixture so the preferences file exists. It then writes a machine.plist with AccessibilityTrusted and AccessibilityGrantOnPrompt both false, and records the bytes of the preferences file. It starts the program offscreen with DISPLAY and WAYLAND_DISPLAY empty. It expects a clean exit with status 0 within 30s and unchanged bytes. It then waits 2s to check that run/instances stays empty, which covers any relaunch after a delay, and compares the bytes again.